When a handle lets go of a changed table, it has to wait for the table's file to be written before it can go on. That write should happen on another thread. Meanwhile, any open of the same file, by this handle or another, must wait until the write ends so it never reads a half-written file.

Today `TableRegistry::open` returns the shared `Table` as soon as `find(path)` has it. That is fine as long as every write happens on the caller's thread. Once `Database::releaseInBackground` hands a dirty table to `std::async`, which calls `save()`, the registry can still give that same object to another handle while the write is in progress. The owning handle waits on its own futures in `esperarEscritas`, but another handle has no future to wait on. So the wait has to live on the table itself, which every handle reaches through the registry.

I am giving `Table` a mutex, a condition variable and a busy flag, with three calls: `markBusy` and `markIdle` (which notifies outside the lock) and `waitWhileBusy`. Because the flag is set before the async task is launched, an open can't slip in ahead of it. `markIdle` has to run even when `save` throws; the lambda catches the error first, so it does. A fresh `Table::load` needs no wait, because a table that isn't in the registry isn't being written. The tests should check that another handle's open blocks until the write finishes, and that a failed write gives the table back to its handle with its changes.